When an update replaces a file, it writes, renames and removes names inside the installation's folders without checking whether one of those folders is a symbolic link. If one is, the update lands outside the installation. The replace should refuse and fail with a message naming the link.

Right now FastFileOpTaskSpecification only runs its operation and records rollback data. FileReplaceTaskSpecification builds dstFile from installDir plus m_Entry.dstName() and then copies, renames and removes under that directory. Nothing checks the path components on the way there. A folder inside the installation that is a link carries every one of those operations to wherever it points. I want a static helper on FastFileOpTaskSpecification that other file tasks can probably reuse as well. It takes a base and a relative path and splits the relative part on '/', skipping empty parts. It lstat()s each directory component and returns the first one that is a link.

The last component is deliberately not checked here. The replace logic treats the final name and the backup separately, using isRegularFile-style checks. A component that does not exist ends the walk with an empty result. It will be created later as our own directory, and nothing deeper can exist below it. I use lstat rather than stat so that the link itself is what gets reported. The replace task fails before it adds any subtask, and it emits a message naming the link.

A test should cover three cases. First, a directory in the path replaced by a link to a folder outside: the replace fails and the outside content is unchanged. Second, missing intermediate directories: these are accepted. Third, a link that is only the final name: the helper does not report it.